The CLI's `agent` group is still a pending placeholder, and it needs to become a real command. Some of its arguments have to be read from a named file, and a path of "-" must mean a file literally called "-", not standard input. Today the only text reader treats "-" as stdin, so such a file cannot be read. We need file-only reading with the same error messages and the same UTF-8 check, so agent commands can take file arguments reliably.

Today `read_text_arg` does everything in one body. If the path is "-", it reads STDIN_FILENO with the context "read {what} from standard input". Otherwise it opens the path with O_RDONLY | O_CLOEXEC, retrying on EINTR, reads it and closes it, with the context "read {what} {path}". Then it wraps any OS error in that context and rejects invalid UTF-8. The agent command I am wiring into the top-level dispatch (slot 5 in the `CliCommand` variant and `kTopLevel`) probably needs a reader where "-" is just a file name. Adding a flag to `read_text_arg` would work, but a separate file-only entry point reads more clearly at call sites and keeps the existing contract intact.

I'll pull the error wrapping and UTF-8 validation into an anonymous-namespace helper that takes the read result and the context string. Both paths then build their failure texts the same way, each over its own context. The open loop moves into the new file reader, and `read_text_arg` becomes a thin branch that calls the file reader for any path other than "-". The header comment documents that "-" is an ordinary name for the new function. Tests should check three things: that "-" reads a real file named "-" through the new function, that stdin behaviour of `read_text_arg` is unchanged, and that a missing file and invalid UTF-8 yield "read {what} {path}" and "not valid UTF-8" respectively.